The entry-name check can be called in two ways today: one form takes the way to measure a character, and one form does not. The stub's archive reader supplies its own overload, and the packer passes a single-byte walker. I want one check, called the same way from both places. The stub should still respect the ANSI code page's double-byte characters, and the packer should keep judging names byte by byte.

At present unpackEntries calls isSafeEntryName(entry.name, characterSize), and this file also defines a one-argument isSafeEntryName that just forwards characterSize. The packer passes its own singleByte function. The two-argument form, with a CharacterSize function pointer, makes every caller choose a walker. The stub's one-argument wrapper sitting here in the archive reader is an odd home for the check. I'm making isSafeEntryName take only the name. The character walker becomes a link-time choice: characterSize is declared in common/bounded_text.h, the packer defines its own version that returns 1, and the stub's version follows the code page. So here I drop the forwarding overload and call the one-argument form directly. composeOutputPath is left alone.

Other parts move with this. isNameSeparator and isRefusedNameCharacter become inline in the header, and the packer's names file includes bounded_text.h and defines characterSize at global scope. I still need to confirm that the stub links exactly one characterSize definition. A test should pin down two things. In the stub, a double-byte name with a 0x5C or 0x7C trail byte must still pass. The packer must still reject device names such as CON byte by byte.